The per-line word tables for the instruction file are sized as a rectangle: every logical line gets as many slots as the longest line has. One very long line, such as a big MODEL or DATAFILE line, makes every other line reserve the same room. Memory then grows with the line count times the widest line. The word tables should instead grow with the total number of words in the file. Every caller that reads, writes or retypes a word should keep seeing the same word numbering, values and errors as before.

Today the word store holds four two-dimensional tables: argtype, argvalue, firstpos and lastpos. allocatearguments sizes them with allocate2 from a single nmax and the line count. The only thing the readers collect beforehand is the maximum of getdimarguments over all lines. buildinstructions does the same with its own inline allocate2 calls. So the cost is nmax × nlines per table, even though most lines hold only a handful of words. storearguments guards against overflow by comparing k with nmax, which is the maximum for the file, not the count for that line.

The root problem is that the per-line counts are known up front but get thrown away in favour of their maximum. I want allocatearguments to take the whole vector of word counts per line, indexed from 1. From it I build a prefix-sum start array with nlines + 2 entries and one flat vector of wordrecord holding type, value and both positions. Word k of line iline then sits at start[iline] + k − 1. I also considered keeping four parallel flat vectors, but one record per word keeps the four fields together and makes storing a word a single assignment. I keep nmax as the largest count + 1, so any code that still reads it sees the same meaning it had before. n[] is no longer filled in bulk. storeword raises n[iline] to the highest k stored so far.

Callers must stop indexing the tables directly, because the tables no longer exist. I add storeword for the first write of a word and setwordtype for retyping one, and reads go through the existing wordtype, wordvalue, wordfirstpos and wordlastpos. storeword checks k against the room that line was given and raises the same "has more words than counted" internal error as before. The difference is that the check is now per line, so a mismatch between getdimarguments and the tokenizer on a single line is caught even when that line is not the longest. setwordtype rejects a word that haswordat says is not present. So storearguments has to store the positions first and type the word afterwards. doargumenttyping then works through setwordtype too. In the other files, the reader driver collects wordsperline instead of a max, buildinstructions calls allocatearguments and storeword, and the setnames pass and the MODEL term-kind loop switch to the accessors. Any remaining direct uses of qvlarg.argtype or firstpos elsewhere will fail to compile, which is how I'll find them.

Edge cases: an empty wordsperline gives zero lines and a start array of two zeros. A negative count is an internal error. The running total is summed in 64 bits and checked against INT32_MAX, because start is int32. room() returns 0 for a line index outside the table, so storeword rejects it instead of indexing past the end. One behaviour moves: n[iline] is now updated per stored word instead of once after the loop. If rerror stops partway through a line, n already reflects the words stored so far, which seems harmless.

storedword in the anonymous namespace assumes haswordat has already been checked. That makes it fine for the accessors and for isexclamation, which now goes through wordtype and wordvalue so it gets the bounds check for free.

Tests should pin down that a file with one very long line and many short ones round-trips every word's type, value and text exactly. wordcount per line should match before and after. Retyping in the setnames pass should be visible through wordtype. Storing one word more than a line's counted room should raise the internal error, and so should a zero-word line. Reads past a line's count should still return 0 or an empty string.